The test that reads through the BasicSettingsStatus extension does not build cleanly under GCC 12 at -O3. The compiler warns that the payload vectors in its table of scripted replies may be used uninitialized when the table is destroyed. A build that treats warnings as errors breaks on this, even though the test is correct. The table should keep the same cases and check the same outcomes for each scripted answer, and it should compile without that warning in optimized builds.

The test ReadAppendsTheValueOrReturnsTheCode walks a const array of Case entries. Each entry holds a Reply, the expected code and the expected appended bytes. Each Reply is brace-initialized in place, for example {0, {0xAB}}. The drop case spells out four members: {0, {}, {}, Mode::drop}. At -O3, GCC 12 reports the payload vectors of these aggregates as maybe uninitialized when the array is destroyed. This is probably one of its known false positives around aggregate initialization of members that own heap storage. The code itself is sound, but the warning still has to go.

I'll build each Reply through a small local lambda, reply, which takes a code, a Bytes payload and a Mode that defaults to Mode::answer. It default-constructs a Reply, assigns the three fields and returns it. The vector is then set by move-assignment on an already-constructed object, which the warning does not seem to trip on. I'd rather do this than add a pragma to silence the diagnostic, which would hide real problems too. I'd also rather not change the Reply type itself, because other tests, such as one that writes Reply{0, {5}}, build it with braces as well.

One detail: the old drop case passed an empty third member. The helper leaves that field at Reply's default value, which is probably the same thing; that is worth a quick check. The ten cases, their expected codes and appended bytes, and the broken-promise case all stay as they are. The loop and SCOPED_TRACE are untouched, so the test still pins down the same behaviour. I'll put a comment next to the helper that names the compiler and the warning, so nobody turns it back into braces later.